When the crawl measures a page full of links, every link is held more than once: in the Scraper's `links`, its internal and external lists, and the crawl state. On a page with a million links that multiplies memory use. Each link should be held once, the Scraper keeping no copy once the lists are taken. The memory that the kept internal links use should still count against the crawl's budget.

Right now measure_page calls scrape_links, then take_classified_links, and then moves scraper.links into s.links. So the resolved list and the split lists both live until the page is reported. page_links also builds a separate TextList of href strings before it resolves them. I want a single Scraper call that resolves the page's addresses and moves them straight into the internal and external lists. That call should leave `links`, internal_links and external_links all empty, and it should keep both log lines. I'd rather do this than keep scrape_links plus a take, because that pair still makes the full copy. A crawl's tree holds no anchors, so its hrefs have to come from parse_html. They should also be resolved one at a time. measure_page keeps only the count of external links, so it drops that list. It then charges about a tenth of the internal links' bytes to end_page_tree.

The test pins several things. Taking twice gives the same internal list, because the page is resolved again. All three stored lists are empty afterwards. A later scrape_links still returns all five links. The crawl-record test should also check that the Scraper holds no link lists.